Two round-trip tests each build their own 14-column check that a saved plane record comes back from file unchanged. The checks disagree on what "unchanged" means, and a failure names only the plane and column, not the values. One shared, strict comparison is wanted that also shows the mismatched values, so the checks stay consistent and failures can be diagnosed.

Today the analysis-file test and `TestAnalysisCommands::roundTripRestoresEveryValue` each copy strike through `sig3Angle` from two `aPlane` records into parallel arrays. They then loop over the 14 entries with `QVERIFY2`. One compares with `same`, the other with plain `==`, so the two tests apply different rules to the same columns. Neither can tell +0 from −0. A failure prints only "plane k column f", which leaves me to rerun the test to see the numbers. I want one helper in `ModelSnapshot`, next to the list `same`, that both tests call with `QCOMPARE(..., QString())`. It returns an empty `QString` when every column matches. Otherwise it returns "column N: got for want" for the first column that differs, and `QCOMPARE` then prints that text directly. Returning a string instead of a bool is what makes the values visible in the failure output. The header needs `<QString>`.

"Bit for bit" here means equal values with the same `std::signbit`, so a zero that flips sign counts as a difference. Because NaN never compares equal, a NaN column would be reported as a difference. The first test used `same` before, so I need to check whether any saved column can legitimately hold NaN there. The message loses the plane index, but the `QCOMPARE` failure line still points to the loop. Both tests should keep passing on the current round trip.